The test harness for the host process can only inspect what the child writes after it has exited. A new test needs to read the host's answers while it keeps running, so that it can drive the erase dialog between requests. That requires access to the output collected so far, and reading it must not race with the reader thread.

Right now the HostProcess constructor starts a reader_ thread. It calls ReadFile on output_pipe_ in a loop and appends each chunk to output_ with no locking. Callers reach output_ only through output(), which returns a const reference and is documented as valid once the child has exited. That works for tests that close input and wait. The new stray-keys test has to keep the host alive, attack the dialog for each attack page and then check the answer to each InitKey id. Reading output_ from the test thread while the reader appends would be a data race.

I'll add a std::mutex, outputLock_, held around each append. I'll also add OutputSoFar(), which takes the lock and returns a copy. A copy is better than a reference because the string can reallocate as soon as the lock is released. I'll leave output() alone, since after WaitExit the reader is probably finished. The copy may end in the middle of a frame, so the test's frame parser has to stop on incomplete data, and the poll has to keep running until the answer with the right id shows up. The header also needs the mutex include.